PDF reading limits image pixels with its own fixed per-file cap instead of the run's shared memory budget set by --max-memory. A file whose images ask for too much should be refused before decoding. The error should name the memory left and the budget, and the PDF test should cover this without depending on a hidden constant.

Today the PDF reader counts image bytes against a local limit, kLocalImageMemoryLimit, which is 4 GiB. SetImageMemoryLimit can override it, and the fuzz target uses that. The error says the image "needs N MiB for its pixels; with the images before it that is more than the ... a PDF's images may take". The document database now has a shared budget, so I am replacing this with a check against rdz::kelt::MemoryBudget minus ReservedImageMemory. It only checks and does not reserve, because AddImageDefinition reserves the memory when it makes the image. A MemoryBudgetExceeded from that call becomes an InputError that names the file and the image. A budget of 0 means no check. The fuzz target switches to SetMemoryBudget.

The existing test that refuses an oversized image relied on the 4 GiB local cap. With a shared budget that may be unlimited, the test has to set its own budget. It uses whatever is already reserved plus 1 GiB, so the 6103 MiB image still fails. The test saves the old budget and restores it afterwards. I am changing FAIL to ADD_FAILURE so the restore line still runs when the read unexpectedly succeeds. The assertion should match the new wording "needs 6103 MiB for its pixels, more than the ", plus the file and image name.